The words the program reports for a portal listed in an area it does not join are written inline at each call site, and need comments to explain them. They should be named once in a shared place, with unchanged report text, so every site reports them the same way.

When `nextPassage` finds that an area's list names a portal leading elsewhere, it builds a `where` string ("portal %d listed in area %d") and calls `report` with a literal message and the caption "eror", then skips that portal with `continue`. Because the literal is opaque, a two-line comment sits beside it to say what it means. The portal code does the same thing for an off-axis plane, with literals "zop" and "ff". Keeping these strings at each call site invites drift and makes them hard to find or reuse.

I'll include a shared report-words header and pass named constants for the text and caption. The comment can then shrink to the one fact that still matters here: the portal leads elsewhere and is skipped. The control flow stays as it is. The `where` formatting, the `continue`, and the later bounds check on `out->next` and `portal.points.size()` are untouched. The slanted-portal report in the portal code moves to the same header. The constants must hold exactly the bytes used today, because anything that watches the reports would notice a change. A test should feed an area whose list names a stray portal. It should check that the passage is skipped and that the text, caption and location reaching `report` are identical to before.